When the encoder writes to a target it cannot seek back in, such as a pipe, the header's frame count stays 0, yet the run still exits 0. The run should instead exit 1 and report the problem on standard error, naming the target.

Today EncodeFrames documents two outcomes. It returns 0 after a normal run, including one ended by q or a signal. It returns 1 after "Padding Error!" or a write failure, and the write failure is reported with the target's name. Storing the frame count probably means seeking back to the header once the frames are written. A pipe cannot do that, so the header keeps 0 and the run still returns 0. A downstream reader then trusts a wrong count. I want this treated like a write failure: report it on standard error with the target's name and return 1.

The output itself is still written. Its header just keeps 0, so only the status and the message change. I will update the header comment so it names this third failure case, then change the implementation where it seeks back to the header. The call sites that map the return value to the exit status probably need a look too. A test should send output to a pipe or another non-seekable target and check three things: status 1, a message naming the target, and the frame data still written in full. A second test on a seekable file should confirm it still returns 0 with the correct count.